The worker's isolation test covers only a few ways a script might change the shared standard library (`setmetatable` on `_G` or `string`, a table reached through `pairs`). There are many other routes to a write, and none of them is pinned down by a test. Every one of them must leave the libraries untouched for the next request. Reads of library tables and `_G` should also behave exactly as in stock Lua, and a script's own globals must stay ordinary, assignable and removable.

Today the read-only standard library rests on a registry set of protected tables: proxies map to true and the globals table to "globals". The wrappers around functions consult that set. That design probably lets writes slip through routes the wrappers never see, such as `table.insert`, `table.move` and `table.remove` acting on a library table, `rawset`, or a `__newindex` chain that points at `string`. Other routes are `load` given `string` or `_G` as its environment, a write from inside a coroutine, a key that is an integer or new, the string metatable's `__index`, a rebound `_ENV`, and `_G` after it has grown and been rehashed. Proxies also make reads differ from stock Lua: `getmetatable(string)`, `rawlen`, `next` and `rawget` can give away that a proxy is there.

I am dropping the registry set and the wrapper approach. The guard probably moves into the patched Lua core, which is now 5.4.8. The separate `qel_luaopen_*` library entry points go, and so does the `lua_budget.h` include here. `callOriginal` also needs a continuation, so a wrapped call can yield from inside a coroutine.

The test has to pin down both sides. Each new poison script goes through the existing loop, including the 3000-key `_G` growth followed by `print = nil`. Reads must match stock Lua: `rawget(string,'rep') == string.rep`, `next(math) ~= nil`, no metatable on `string` or `_G`, and `rawlen(string)` of 0. A script's own globals must still behave like any table's: `mine = nil` clears a value, `dofile = 2` takes, and `_G[1] = 3` makes `#_G` equal 1.